The tests for the datenschleuse-ini settings writer check the written file with their own hand-written copy of the database session's lookup and then decrypt the hex themselves. That copy can drift from the real reader, so a file the tests accept might still give the session the wrong value. The tests should read the file back through the program's own settings reader, the way the session does. They should also cover awkward values the session must survive: an empty value, and a long login that should come back whole and not cut short.

Today the tests split the written file on "\r\n" into lines and walk them in pairs, header then value. A pair counts as a hit when its section text is empty, its number is 0, or its key matches. The helper returns "key;hex", and the standard-input test strips the key prefix by a hard-coded offset, such as substr(6) for LOGIN, before passing the rest to Decrypted. So the tests check a model of the lookup, not the lookup the database session actually runs. If the real reader parses the number, the separators or the value in some other way, these tests still pass.

The honest check is to call the reader the session uses, which is probably ReadIniEntry in db/ini_reader.h, with the same arguments the session passes: an empty section text, the key and the number 0, plus the path. I take the key and the value from the IniEntry it returns. Going by the comparisons I plan to write, entryValue is the decrypted value, so the test no longer decrypts anything itself. I am keeping Decrypted, because the encrypt and decrypt tests further down still use it.

A lookup with number 0 and an empty section can land on a different entry than the one asked for. I want that to fail loudly. My small helper LookedUp therefore compares entryKey with the requested key and returns "?" when they differ, and the entry's value only when they match. The "?" cannot be confused with a real value. That matters now, because one of the values becomes the empty string.

I am also changing the test data to cover edge cases the old data never reached. NET8 is written empty, and the test expects LookedUp to return "", so an empty value must not make the reader skip to the next entry or report another key. I also assert that NET8's entryNumber is 3, which pins the order the writer gives entries. The login becomes 96 copies of 'L', so if the reader or the writer cuts long values short, the test catches it. I still need to check the limits on the reader's fields to make sure 96 characters is a length the session is meant to accept. The password keeps its UTF-8 ü, semicolon and "=-", and the test still expects them back as the single byte 0xFC with the rest intact.

ReadIniEntry returns a reference, probably to storage that the next call overwrites. LookedUp copies the value into a std::string at once, and the entryNumber check makes a fresh call and reads the field straight away, so neither depends on a result from an earlier call. The standard-input test gets the same treatment, and its checks become plain string comparisons with no offsets.

With atoi gone, the cstdlib include goes too, along with Between, LookUp and the loop over expected pairs. The checks on the raw file stay: the header "1;Datenbank;\r\n", the six lines, and the final newline. Together the tests then pin the file's layout, every value as the session reads it back, the empty and long edge cases, and the entry number of NET8.